The port I/O header declares the exports but gives no named pointer types for them. Every caller that loads the library with dlsym has to spell out each signature itself, either with decltype or with hand-written casts, and those copies can drift from the real exports. The header should publish these types once, so callers use them and stay in step with it.

Right now ioscm.h declares IOSCM_Start, IOSCM_Stop, InpB, OutB, InpW, InpD, OutW, OutD and IOSCM_LastError and nothing more. Each loader works out its own pointer types. The module implementation keeps private decltype aliases in an anonymous namespace, the tests and the guest helper use decltype(&...) members, and the helper benchmark writes raw signatures like int16_t (*)(int16_t, int16_t) in its casts. Those raw casts can go stale without any warning. decltype also only works from C++, so a C caller gets nothing.

I'll add a plain C typedef for each export, placed inside the extern "C" block after the declarations, so that C and C++ both see them. Every current user then switches to the typedefs. To keep the typedefs tied to the real exports, the module implementation gets a static_assert with std::is_same_v for each one against decltype(&export). If someone edits an export or a typedef without the other, the build breaks. That check covers all nine exports, including InpW, InpD, OutW and OutD, which the module itself doesn't look up.